When a request leaves out "separator", the line-answering code asks the system for its decimal separator on every request. Threads that answer lines then each make that query, and the direct-answers setting is a plain global that those threads read. The separator should be settable once, up front, so that answering threads need not ask the system. The shared settings those threads read should also be safe to read from several threads.

Right now answerLine takes the separator from the request when "separator" is "," or "."; when the member is missing it calls fnDecimalSeparator() on every line. If several threads answer lines, each of them makes that system query. I would rather they did not, since it is probably not something to call freely from worker threads. Also, directAnswers is a plain bool, and threads read it while the main code may have written it. I make it a std::atomic<bool> with relaxed loads and stores. The comment notes that it is set before the threads start, so relaxed ordering is enough. No ordering with other data is needed.

For the separator I keep a std::atomic<char16_t>, where 0 means "not fixed, ask the system each time". An atomic QChar is not the natural choice here, so I store the UTF-16 unit instead. fnFixDecimalSeparator(QChar) stores separator.unicode(), so passing QChar() goes back to asking the system. The header needs the declaration, and the caller that starts the answering threads should fix the separator first. A test should check three things. First, a request without "separator" uses the fixed value. Second, an explicit "separator" still wins over it. Third, resetting with QChar() brings back the system's value.